When SetAnalogOutputValue drives the same level on several units of a chain, each unit's waits run one after another. Its display line before the level has a pause after it, and its queued write is waited for before the next unit starts. So the units' levels land at staggered times, and the call takes longer the longer the chain is. The level should reach every unit within about one reader pass of the slowest unit, however many units there are. A unit whose write never goes out should still be reported as not having taken the level.

Today SetAnalogOutputValue runs its loop over the chain inside module.WithOutputPausesDeferred. It walks `order` in reverse, writes each owned output's record with LevelRecord, calls StartDacs, maps a request or bulk-write failure to UnitGoneOr, and adds any nonzero result to a FirstFailure. Only the pause after each output request is deferred. Whatever a unit sends ahead of its level, with its own pause, still happens inside that unit's StartDacs, one unit at a time. Each write's wait for the reader is also still paid per unit. That is why the level lands staggered across the chain.

The module side now splits things up. AnnounceOutputs has every unit send its leading line first, so those pauses overlap. It returns the units in send order, with those that sent nothing ahead at the front. WithOutputPausesDeferred now defers write waits as well. It waits for all queued writes under one bound and hands any unit whose write did not go out to a `lost` callback, after ForgetSentOutputs. It also no longer returns a status. FireAnalogOutputs already follows this pattern, so I mirror it here. I keep the record update as its own pass over all units, then run StartDacs over the order AnnounceOutputs returns, using the same `ownMask` and `loadOnly`. Because of the new signature, `status` has to move outside the lambda, and the function returns status.Status() after the deferred block.

The edge case is double reporting. A unit whose StartDacs already failed may also show up as lost when its deferred write fails. I keep a list of the units already reported and pull the trace-and-add logic into one helper, so a unit is counted once. A lost unit that had not failed is reported with UnitGoneOr applied to kBulkWriteFailed, so a unit that has left the bus still yields 7. Tests should cover a chain where every unit takes the level within one bound, a unit whose queued write fails late and returns the failure, and no duplicate trace for a unit that fails both ways.